The design command of the command-line tool has a few rough edges. When a design succeeds but comes with a warning, the warning never reaches the user. When export options are invalid, the design can still be saved as a project before the export refuses. The --points limits and the help defaults do not follow the rules the writer and format dialog use. The design command should print the warning on stderr and still succeed, check the export options before saving anything, and use help text that matches what the program really does.

Right now DesignFilter looks only at outcome.status. On failure or refusal it prints outcome.message and returns kExitNotDesigned or kExitRefused. On success it returns kExitOk and never reads outcome.warning, so anything the design action notes about an accepted design is lost. I'll print "Warning: " plus the text to err and keep kExitOk, since the filter was still designed as asked. DesignNewProject in the project commands needs the same two lines, or --save would still drop the warning.

RunDesignCommand resolves the curve type first, then designs, and saves when --save is given. The export checks only run later, inside ExportDesign. So if the export options fail the format dialog, a project can already be on disk when the command refuses. CheckExport is declared to run those checks with nothing designed or saved, and it returns kExitOk when no --export is given. I'll call it right after the curve type is resolved and before the filter is built. Moving the whole export step earlier is not possible, because the export needs the designed filter.

For help output, I'll set the app's HelpFormatter before any subcommand is added. The comment should say why: each command takes its formatter from the app when it is created. The hard-coded CLI::Range(1, 10000000) on --points becomes ResponseLengthRange(), the same check the export command's --points gets, so both follow the writer's limit. Tests should cover four things: a design that carries a warning exits kExitOk with the warning on stderr; a refused export combined with --save leaves no project file and exits kExitRefused; --points above the limit is rejected; and the help text shows the formatter's defaults.